When a channel CSV is saved by a spreadsheet set to a decimal comma, its fields are separated by ";" and not ",". Import should refuse such a file up front. The refusal should say plainly that the fields are separated by ";" and that the file should be saved with "," between fields. Today the user gets confusing per-field errors instead.

Today ImportCsv reads the text into records, returns a refusal if the reader reports an error, and otherwise hands the records to ImportExchange or ImportQuorim depending on options.layout. A semicolon-separated file parses cleanly as CSV. A line without a comma simply becomes one field, so the layout importers probably fail later with errors that don't point at the real cause. The test case shows the pattern: "145,0125" is a decimal-comma frequency on a ";"-separated data row.

I add one check after the read succeeds and before dispatch. It skips blank records to find the first non-blank one. If that record has exactly one field and the field contains ';', it returns a refusal with that record's 1-based row number. That gives "row 2" when the file starts with a blank line. Only the first non-blank record is checked, via the break. That keeps the check from firing on a legitimate single-field row later on. I don't try to auto-detect or re-parse with ";", because a decimal comma in values would still break numbers. The test adds this file to FileLevelRefusals and pins down the exact message and the row number.